In the ingredient dialog ("Zutat bearbeiten"), there is no way to record which allergens and additives an ingredient contains. This is true both when creating an ingredient and when editing one. Declarations are needed for the new allergen map and allergen documentation. So the dialog should offer an "Allergene und Zusatzstoffe..." entry. For an existing ingredient it should show the current declaration, and for a new one it should start empty. Whatever is chosen should be saved with the ingredient once the dialog is accepted.

Right now NewZutatBtnClick fills ZutatForm from VerschiedeneWerte. If the dialog is accepted, it appends the ingredient with ZutatHinzufuegen and reports the new index through zutatenGeaendert. ZutatEditBtnClick fills the form from ZutatWerte of the selected ingredient and then replaces it with ZutatErsetzen. Neither path touches allergen data. The dialog now carries an AllergeneBtn declaration button, which sits between PreisEd and OKBtn in the tab order. The main window has to feed that button before the dialog opens and read its value back afterwards. The declarations live in Kennzeichnung(daten): it has a tabelle of allergens and additives, per-ingredient deklaration lookups, and setze to store a value. Because the form keeps its state between uses, I have to reset the button explicitly every time. For a new ingredient that means an empty declaration and no ingredient name. For an edit it means the stored declaration plus the ingredient's name.

I write the declaration only after acceptance. Cancelling, via the close box or Escape, must leave Kennzeichnung untouched, just as it leaves the ingredient untouched. For a new ingredient the index is anzahlZutaten() taken before appending, so setze has to use that same nr. I do the write before zutatenGeaendert so that views refreshed by it already see the declaration. Tests should check three things: a cancelled dialog stores nothing, a new ingredient gets its declaration at the new index, and editing starts the button from the stored declaration and not from leftovers of the previous use.